The CLI keeps its own copy of the backup-file layout: file kinds, length recognition and offset-to-address mapping. The transfer layer, which builds the import writes, also has to know that layout. The two can drift apart, and a backup could then be classified or overlaid differently from how it is written. The CLI should use the single layout the transfer layer owns, with no change in behaviour.

Right now this backup code names `FileKind`, `KindOfLength` and the kind enumerators as if they lived in the CLI namespace, and the header pulls in a local `file_layout.h`. The layout is moving under `transfer`, so every use has to be qualified as `transfer::FileKind` and `transfer::KindOfLength`. The include becomes `transfer/file_layout.h`. `KindName` keeps its mapping: "settings", "mode", and "all-modes" as the fallback after the switch. `ReadBackup` still rejects `--mode` unless the kind is the one-mode kind.

The same rename runs through the diff, listing, import and planning code. Any callers I haven't touched probably still need a look. In the scope code I also want the hand-written address arithmetic for mode blocks and code tables gone. A helper built on `transfer::AreasOf` should cover whatever a file of a kind covers, so reads and writes follow one definition. Keeping a local alias or a using-declaration would be less churn, but explicit qualification makes the ownership plain. Tests should pin down that a 128, 960 and 7938 byte file is still recognised as before. The addresses `ReadReceiver` reads for codes and modes should also stay the same.